The coverage test for the area-edge cut only exercises tiles of 20000 small triangles, where no border triangle holds more than one corner of the scenery area. The awkward layouts go untested. These are an area edge lying on the tile's edge, an area corner on the tile's corner, a strip of one image narrower than the triangles, and an area that sits entirely inside one triangle. We want the test to cover these layouts too. For each one it should check that the cut parts still sum exactly to the selected triangles, all turn clockwise, and reach the expected number of area corners in a border triangle.

Today each CoverageCase carries a name, a seed and the area inputs. The test always asks make-sample-xplane for 20000 triangles. After CreateFinalTriangles it asserts that BadEdgeTris has more than 100 entries and that GoodEdgeTris has the same count. It then compares the selected area with the area summed from FinalGoodTris plus the outside parts in GoodEdgeTris. The three existing cases all have small triangles, so at most one area corner lands in any border triangle. The harder shapes of the corner table are never reached from a real tile.

I want four more cases. West edge on the tile edge and south-west corner on the tile corner put the tile's own edge vertices onto the border. A 0.04-degree strip under 200 triangles puts two corners into one triangle. An area of 0.02 degrees under 8 triangles lies inside a single triangle, which holds all four corners. To support these, the case needs its own triangle count in place of the fixed 20000. The "more than 100 border triangles" assertion can't hold for a tile of 8 triangles. So each case gets a minimum border-triangle count (100, 50, 5 or 1) checked with ASSERT_GE. I'll keep the equality of GoodEdgeTris and BadEdgeTris sizes.

The new cases only prove something if the layout really occurs. So each case states the most area corners expected in any border triangle. I compute that by reading the three vertices of every BadEdgeTris entry with ReadTriangleVertex and passing them to AreaCornersInTriangle with SceneryArea(run.gen.globals). The maximum is compared by EXPECT_EQ, not "at least": the old cases should report exactly 1, the strip 2, and the enclosed area 4. An exact value catches a seed that drifts into a different layout. I include mesh/area_corner_count.h and algorithm for std::max.

The cut itself is changing alongside this. FreeEntry now grows an entry to three slots per triangle when more than four triangles are needed. Outside parts the table does not cover exactly are split along their outlines. So EdgePartColumns is no longer a fixed EdgePartSlots array, and CutArea's loop over GoodEdgeTris must not stop at EdgePartSlots. A triangle enclosing the whole area can yield more outside triangles than that. I bound the loop by entry.size(), stepping by three with s + 2 < entry.size(), so a trailing partial group is never read. The existing "-9999" free-slot break stays.

The header comment needs rewording. Its old premise that no triangle holds two corners is now a property of only some cases, so the comment should describe all the layouts. The case table grows wider, so I format the longer entries one field per line.

Edge cases to watch: on the tile-edge cases, vertices exactly on the border must count as on the border, neither inside nor outside. That is why those cases still expect one corner at most and a lower floor of 50 border triangles. For the 8-triangle tile, the single enclosing triangle must report 4 corners. Its outside part, a triangle with a rectangular hole, must still sum exactly and turn clockwise. That is the strongest check that the grown entries and the region split are right. I also need to confirm that seed 3 with 200 and 8 triangles gives the geometry the comments claim; the corner-count expectation will tell me if it does not.